When the pedal figure is colour-coded, a figure above 2.5 gets its colour set twice: first green, then red. Each colour change restyles the read-out and costs time on the display path, even though the rider only sees the last one. The figure should get one colour change at most, and the colours it ends with should stay the same.

Today ColorPedalFigure runs three independent checks and calls SetColor for each one that matches. A figure above -2.5 is set green. If it is also above 2.5 it is then set red, so that red wins. Below -2.5 it is set cyan. At exactly -2.5, and for NaN, none of the comparisons hold, so nothing is set and the control keeps its previous colour. For a figure above 2.5 that means two SetColor calls, and the green one is thrown away. The benchmarks treat a colour change on a styled read-out as a real cost, so I want one call at most. I keep the same three comparisons in the same order, because that order is what decides the result. Each one only assigns to a local, and a -1 sentinel records "no match". At the end I call SetColor only when that local is non-negative, which still leaves -2.5 and NaN untouched. This assumes all the VAL_ colour values are non-negative, which I should confirm. A test should pin the final colour at values such as 3, 0, -3 and exactly -2.5, the last one unchanged, and check that SetColor is called only once for a figure above 2.5.